The pcap sink still writes one record at a time. Every record is framed into a scratch buffer, its header is built on the stack, and it goes out in its own append call. The i4b and VN sinks are moving to a batched interface, and the pcap sink has to move with them. The goal is that records are framed ahead of time and consecutive records bound for the same output are written together. The files produced and the statistics must not change. A record that cannot be framed is still counted as discarded, and no output file is opened for it.

Today `PcapSink::write` takes one `EventRecord` and its payload. It fills a `PcapRecordHeader` from the time base and lengths, then frames the payload into `frame_`. That member is sized to `kPcapFrameBufferSize` in `begin`. If framing fails, it bumps `discardedRecords` and returns before any output is looked up. Otherwise it maps the LSN through `options_.layout.outputOf`, finds or opens the output, and appends the record header and frame. After that it updates `longest` and counts the output. So each record costs one lookup and one append. That is exactly the pattern the batched interface is meant to remove.

I split the work into two steps. The first is a const `frame` that writes the record header and framed bytes straight into the shared `PreparedFrames` buffer. If framing works, it stores the header after framing and sets `entry.length` and `entry.value` from `header.inclLen`. I take the value from the header rather than from `dataLength` because framing probably adjusts it. The room I ask for is the header size plus `dataLength` plus 2. That slack is probably there because some formats write a little past the payload, so I keep it as is. A record with no payload is marked refused; the filter should never pass one, but the guard costs nothing. Nothing in `frame` touches outputs or stats, which is why it can be const. The entry's `lsn` and `sent` fields are not set here, so the caller probably fills them. I still need to check that the caller maps the LSN through the layout the way the old code did.

The second step is a `write` that walks the entries. Refused entries are counted as discarded and skipped without opening anything, which keeps the old order of checks. For any other entry it finds or opens the output for `head.lsn`. `frames.run` then gives the end of the run of entries that share it, with record ends collected in `ends_`. The whole run goes out through one `appendRecords`, and only then are `longest` and the output counts updated per entry. I chose runs over one append per entry because runs are what make batching pay off. The i4b sink uses the same shape, so the sinks stay alike.

On failure, `failedAt` holds the first entry of the run that failed, or of the entry whose open failed. Nothing from that run has been counted, so the caller can work out exactly what reached disk. `frame_` and `kPcapFrameBufferSize` are no longer needed in the header. `ends_` becomes a member so its storage is reused across batches.

Tests should check that a batch mixing LSNs produces byte-identical files to record-by-record writing. A refused record in the middle of a run should be counted as discarded and should not open a file. `longest` should still track the largest `inclLen` for each output. An open failure in the middle of a batch should leave `failedAt` at that entry, with the earlier runs already counted.